The demo panel still talks to the toolkit's multimedia classes directly, so the program is tied to the multimedia library even though most runs never play a demo. The lesson panel is being moved off those classes in the same effort, and the demo section needs the same treatment so that nothing in content code depends on the multimedia library. Playing a demo must look and behave as it does today. The player is still made only on the first play, and an unplayable video still brings up the same notice.

Today `play` looks up the demo video with `demoVideo` and returns quietly if it has vanished since the panel opened. On the first play it builds a `QVideoWidget` in `m_screen` and a `QMediaPlayer` owned by `m_panel`, with an audio output. It connects `errorOccurred` so that any error other than `NoError` shows `unplayableText` under `unplayableCaption`. Every call, the first included, then sets the source and plays. Because of this, the file includes `QMediaPlayer`, `QAudioOutput` and `QVideoWidget` directly. The web view and the HTTP client are now loaded as modules on first use, and the multimedia code should probably get the same split.

The lesson panel is switching to a `media::Player` made by `media::makePlayer`, with callbacks in place of signals. I'll use that same wrapper here rather than keep a second hand-built player. I pass the parent screen, the name `mp1` and a `failed` callback that shows the same message. The wrapper now does the `NoError` filtering. I add its screen widget to `m_screen`'s layout, and one `play(url)` call replaces `setSource` followed by `play`. Ownership changes: the player now belongs to its screen inside `m_screen` rather than to `m_panel`. I'll note that on the member so nobody deletes it separately. Whether the wrapper still names the screen widget `mp1_screen`, as the old code did, is something I need to check against anything that looks it up by that name.

The behaviour to keep is this. A missing video must still return before any player exists. The player must be made once and reused. A failed play must show the notice exactly once per failure. A test should cover all three. It should also check that the object named `mp1` can still be found after the first play, and that the hint hides when playback starts.